Reading the ring seals over UDP is slow. Every seal read is sent on its own and waits for its answer before the next one goes out, so the total time grows with the number of rings times one round trip. Over UDP, all these reads should go out together and their answers be collected in a single wait, so a full seal read costs about one round trip.

This must stay correct. A lost, late or doubled answer must never be credited to the wrong read, and must not reach a later command. Serial links keep working one command at a time.

Today `SendCommand` builds one `Exchange`, works out its wait inline from `kStepMs` and the UDP/serial step counts (or `m_waitOverride`), and waits for that single answer. Answers do not name their command. The transport gives each one to the oldest exchange still owed an answer, and only a command whose wait another command is started inside becomes owed. `RunSealRead` loops `ReadPacket` over every ring's seal packets, so each read pays a full round trip, and over UDP that time is mostly idle.

I plan a batch send on `CommandTransport` that overrides the link's version. It first lets any earlier owed answers arrive or count as lost, using a command-less exchange that claims none of them. It then writes every datagram and marks all but the last as owed in order. It waits only on the last. Afterwards it detaches the remaining owed entries from their exchanges, and keeps an owed entry for an unanswered last command, so late answers belong to no one. I will factor the wait into `AttemptWaitMs` so both paths agree. A serial link, an unbound receive port, or a call made inside another command's wait falls back to the base one-by-one behaviour. I avoid trying to match answers to commands inside the transport, because nothing in an answer identifies its command. Instead the caller checks each answer's shape, since the seal reads expect answers of different lengths, and any read whose answer is missing or doesn't fit is resent alone. The forwarding adapter also needs the override.

Edge cases follow from in-order delivery. If the middle answer is lost, the third command's answer lands in the second slot and the last slot stays empty. The wait then runs to the attempt's full length because the last exchange never completes. If a write fails partway, only the commands already sent are awaited. An empty batch, or one where `CanSend` fails, returns all-empty results.

The tests use a fake UDP controller that echoes each command in capitals after 100 ms. When every answer comes, the batch must finish well before the whole wait; the threshold probably reflects the UDP step count. When the middle or last answer is lost, the result is {A, C, none} or {A, B, none}, and the batch waits the whole time. In every case a following command must still get its own answer. A second test makes all answers later than the wait, so both results are empty and the next command still reads "C". A third checks that over serial the commands go one at a time.